In the shared tile cache memory tests, two tests each build the same made-up settled file state by hand: device 1, inode 2, a size, and the settled flag set. Only the size differs between them. The duplication makes the tests noisier than they need to be, and it invites drift if more tests need such a state. I want one shared way to describe a settled state of a given size. The test behaviour must stay exactly the same.

Right now WhatIsRememberedAgainForTheSameStateIsWhatRecallGives and ARecalledListIsCopiedOnlyWhenItsHolderExtendsIt each declare a platform::FileIdentity and then fill it field by field. Both set device to 1, inode to 2 and settled to true. The only difference is the size: 4 + 3 * 512 in the first and 4 + 4 * 512 in the second. That is five lines of setup per test that hide what actually matters, which is the file size the cached offsets must fit. I'll add a small free helper, SettledState(std::uint64_t size), placed just before the memory tests. It returns the filled identity, and each test binds it as a const local. A fixture was another option, but these are plain TEST cases, not TEST_F. A fixture would add structure for a single value, and the size differs per test anyway, so a function taking the size fits better.

Edge cases are few. The helper has to set exactly the same fields with the same values, or the recall checks, which probably compare whole identities, would quietly change meaning. Making the local const is fine as long as neither test writes to state afterwards, and that is worth checking in the rest of both bodies. Any other test in the file that builds the same state by hand could use the helper too. No new test is needed: the existing assertions should pass unchanged.